There needs to be a way to let the Qt drawing surface paint straight into the app's own pixel buffer. Whatever is already in the buffer must be kept, and the colours that come out must match what the buffer expects. Without this, drawing code can only target a QImage. The app's pictures cannot be rendered with Qt, and anything previously drawn would be lost.

Right now the drawing-surface tests only paint into a QImage that the test owns, so the surface is only exercised against Qt's own image type. The circles code keeps its pictures in CDibBuffer, which stores 0x00RRGGBB pixels. I need a helper in the view layer, probably in QtPicture.h, that wraps the buffer. It should hand a CDrawSurface to a callback, PaintWithQt(picture, lambda), and leave the painted pixels in the buffer. The main risks are that the wrapper clears to white or another default instead of keeping the buffer's contents, or that it swaps red and blue, or drops the high byte differently from how the buffer reads it back.

The test fills a 21×11 buffer with 0x00336699 and sets the origin to (10,5). It paints a pen-less solid ellipse in 0x00FF0000 over (-2,-2,3,3). It then checks that the centre is red, that the corners (0,0) and (20,10) still hold the fill colour, and that the left edge lands exactly at x=8 with x=7 untouched. That pins down the origin offset, the extent of the fill, and the channel order. It also confirms that the helper writes straight into the buffer, or copies its result back, rather than working on a separate image.